The church entrance (scene 311) and the altar (scene 313) have behaviour that no test covers. Nothing checks that coming from the altar places the hero at (591, 387). Nothing checks that at RIPPER stage 31110 his figure stands at (521, 408) facing 7. Nothing checks that the entrance's foreground overlay 311.7.50 draws frames 1, 2 and 3 at depths 428, 390 and 360. At the altar, nothing pins down where the two ways out and the BOOK walk the hero, or which actions they carry. The BOOK should lead to line 7. These scene details are easy to break silently, so each needs its own regression test.

The church scene tests already cover the entrance light's flicker and the altar light's alternating frames. Scene 311 still has two untested behaviours. One is the placement done on entry from 313. The other is the foreground overlay, which is split across several depths. Scene 313 has untested hotspot walks. I want each of these specified values checked directly against the scene's state, so a later edit to the scene data or the scripts is caught.

For the entrance I add two tests. The first enters 311 from 313 with `ripperState` set to 31110 and checks state right after `EnterScene`, with no frames run. That is the hero at (591, 387) and `colonyActor1` at (521, 408) facing 7. The comment says the hero faces 7 too, but I only assert his position. The second test enters from 301 and runs one frame. It collects the `DLREC`s for resource 311 sprite 50 as (frame, Z) pairs. It sorts them and compares them to {1,428}, {2,390}, {3,360}. Sorting keeps the test from depending on draw-list order. Comparing the whole vector means an extra or missing piece also fails, not just a wrong depth.

For the altar I check three hotspots. Hotspot 3 walks to (457, 311) facing 0 with action 1, which moves on to 314. Hotspot 4 walks to (574, 457) facing 10 with action 3, back to 311. Hotspot 7, the BOOK, walks to (178, 336) facing 4 with action 4. I use a small table of cases with `SCOPED_TRACE`, like other tests in this suite. Each case builds a fresh `ColonyGame`, enters 313 from 311, runs until idle and then clicks. This way one walk's state can't leak into the next. Running until idle matters because clicks made during the entry walk might be ignored or queued.

Checking the walk target is only half the BOOK's behaviour. Arriving must also start the line. In a fresh game I clear `currentLine` so a leftover value can't pass the test. Then I call `game.Arrive(4)` and expect `currentLine` to equal `LineKeyOf(313, 7)` and `walkAction` to be back at 0. This is consistent with the tested pattern elsewhere: an action that only speaks consumes itself.

No production code should need to change if these values are already what the scenes implement. If a check fails, I'll have to decide whether the scene script or the stated value is wrong. I also need to confirm that `Sprites`, `ClickHotspot`, `Arrive` and `LineKeyOf` are reachable from this test file. The file probably needs `<algorithm>` for `std::sort`, and that should be checked.